The logic that reads /proc/self/exe into a string, growing the buffer until the link fits, is written out twice. One copy sits in the privilege-elevation code and another in the triggers code. Both copies throw the same "locate snapwright executable" error. Keeping two copies in step is error-prone. I want one shared routine that both places use, with the same behaviour and the same error reporting.

Right now reexecute_as_root gets its executable path from a local own_executable() in an anonymous namespace. That function calls ::readlink("/proc/self/exe") into a 256-byte buffer and doubles the buffer whenever the result fills it completely. It throws through base::throw_os_error with errno when readlink fails. The triggers code has its own read_self_link(), which is the same loop against kSelfExe. I plan to move that loop into system/executable_link.hpp as read_executable_link() and call it from both places. Then the doubling and the error text live in one spot.

I'm leaving the triggers-side own_executable() as it is apart from its read. It still stats kSelfExe and handles the " (deleted)" suffix, and elevation doesn't need that policy, so only the raw link read gets shared. Afterwards this file no longer needs <cerrno> and loses its anonymous namespace. It probably still needs <unistd.h> for other calls, which needs a look. A test should check that a link longer than the first buffer comes back whole with no trailing padding, and that a failed readlink keeps the same error message.